The OBD test stand shows and logs a read IMEI, and it prints labels for each kit, but neither event is kept as a record. If a label fails to print, only a message appears on screen. We need each IMEI read, and each label print together with its outcome, recorded, so failed labels can be traced afterwards.

Right now ShowImei writes the IMEI to HistoryLog when a log exists, sets it on the form, and moves on to PrintAfterImei. mPrintClick logs the print request, calls PrintLabelList, and advances the kit number. PrintLabelList gets a LabelPrintSummary from PrintLabels and posts an AddMessage for each error, but it returns nothing, so the caller loses the outcome. I want to record the IMEI right after SetImei, and record the labels with the real result of the print. The simplest fix is for PrintLabelList to return the summary it already holds. Calling PrintLabels a second time would print twice, and a record built only from the messages would drop the successes.

The recording functions are new. They must work even when HistoryLog is null, since that is already checked for. Other places that call PrintLabelList, probably the path through PrintAfterImei, still need a look, because they may also need to record. A test should check that a failed print is recorded with its errors, that the on-screen messages stay, and that the kit number still advances.